Several places in the link code (the POSIX serial port, the POSIX and Winsock TCP streams, the network serial port) each convert a steady-clock deadline into a poll time-out with their own small helper. They do not quite agree: the serial port rounds a remainder up and never hands poll less than 1 ms, while the socket code clamps at 0. The serial port's write stall limit and read budget should use the same deadline and time-out handling as everything else, so that time-outs behave the same way across the link layer and a fix to that arithmetic has one home.

Today the POSIX serial port keeps its own clock alias and a PollMillis helper. Write records last_progress after each successful write and works out how much of the stall window remains. Read fixes an end time from the per-byte and constant budget. Each loop checks, before it polls, whether the remaining duration is at or below zero and stops if so. Only then does it turn the remainder into poll milliseconds: rounded up, at least 1, capped at INT_MAX. The socket files repeat almost the same thing under the name MillisLeft, except that they clamp at 0 and compare the int against zero. That is four near copies of the same conversion.

I will give the whole layer one deadline type that is built from a millisecond duration and answers how many milliseconds are left. My intent is for that answer to round up, floor at 0 and cap at INT_MAX. Here, that lets the duration comparison and the PollMillis call merge into one step. I take MillisLeft once. If it is 0 or less, Write fails or Read stops; otherwise the same value goes straight to poll. A positive sub-millisecond remainder still rounds up to 1, so poll never receives 0 while time is actually left, which is what PollMillis guaranteed. Because the type is built from milliseconds, I state kWriteStall as 5000 ms and no longer as seconds. The climits include and the clock alias go away too.

I considered keeping the serial port's helper and just sharing it, but a duration-in, int-out function still leaves each caller adding the start time to the limit itself. An object that owns its end point reads better at both sites. In Write, progress restarts the stall window by assigning a fresh deadline, replacing the update of last_progress. In Read, the deadline stays const, so an EINTR wakeup neither ends the read nor moves its end, as the existing comment requires.

Edge cases. budget_ms is a uint64_t product of per-byte time and byte count plus a constant, so it can be huge, and the INT_MAX cap must hold inside the type. A zero budget has to give 0 at once, so Read returns without polling. In Write, an EAGAIN that comes after the window has expired must fail with ok false and must not spin. The other users (the POSIX stream with its ConnectOne, the Winsock stream and the network serial port with its PumpUntil) move to the same type. The build probably needs the new common header registered, and that still needs a look.

A test should check the type itself. A remainder under one millisecond reports 1. After expiry it reports 0. A duration beyond INT_MAX milliseconds reports INT_MAX. For the port, a write into a pipe that never drains should fail after about the stall limit. A read with no data should return what it got once its budget runs out, even when signals arrive while it waits.